Under a sanitizer build, the walk test for any depth with few descriptors and a small stack fails. Its check that peak memory stays under 64 MiB trips on the sanitizer's shadow memory, not on real growth. The test should still catch lost hits and lost folders under sanitizers, and should still enforce the memory bound in normal builds.

The test runs the walk in a child, and the child reports through its return code. It returns 1 if hits are lost and 2 if the folder-end count is not 2 * (kDepth + 1) + 1. It returns 3 if usage.ru_maxrss exceeds 64 * 1024, which means memory grows with the square of the depth. Under a sanitizer, the shadow memory alone pushes ru_maxrss over that bound, so the child returns 3 even when the walk is fine.

I don't want to skip the whole test with GTEST_SKIP, as I do for the huge-line CLI test. Here the hit and folder checks, and a death by signal on the small stack, still mean something under a sanitizer. So I'll put kUnderSanitizer, from a shared tests/under_sanitizer.h header, in front of only the memory comparison, and include that header here. That header probably needs to define both kUnderSanitizer and kUnderThreadSanitizer for the CLI tests. I still need to check how it detects each sanitizer under both Clang and GCC.